When an animated GIF is rebuilt, every finished frame is held in memory as a palette image until the end, and only then is the whole animation encoded in one go. Long or large animations therefore need memory that grows with the frame count. Frames reduced from RGB sources carry no transparency and all share one size, so they should not all have to wait in memory. The output bytes must stay exactly as they are today.

Today doing_gif decodes each frame with FrameReader, reduces it, and pushes to_palette(finished, colour_mode) into a std::vector<ImagePtr>. After the loop it throws if the vector is empty. It then builds EncodeOptions with save_all, append_images set to every frame after the first, loop 0, the duration and optimize, and calls imaging::encode on the first frame. So the whole sequence stays alive until encoding. The imaging layer needs every frame up front because one frame with transparency changes how all of them are written: the disposal mode and whether optimized frames get cropped.

The imaging side gains a GifWriter. It takes frames through add(), returns the bytes from finish(), and promises the same output as encode() with append_images. When the caller vouches with opaque_frames, it holds only the last frame. I create it before the loop with the same options and pass colour_mode == Mode::RGB. In RGB mode the palettes are opaque and every frame has the first frame's size. RGBA frames may have transparency, so those are still held, but the call site stays the same. In the loop I call assembly.add instead of push_back. I move index out to function scope and check index == 0 to keep the "no frames could be read" error. The final call becomes assembly.finish().

If the opaque promise is ever wrong, add() throws ValueError, so an RGB frame that somehow has transparency or a different size would now fail instead of encoding. That edge needs a look. Tests should check that byte output matches one encode() with optimize both on and off, in both held and opaque modes, including repeated frames that get merged. They should also check that add() refuses a transparent or larger frame under the promise, and that finish() refuses when no frames were added.